The main window is missing several features. Print preview is stubbed out and always reports that no preview is visible. Help only works by handing a local HTML page to the system browser, which fails quietly or shows a bare error when no browser is available. The examples folder is only found when it sits directly beside the executable, so an installed copy starts in the wrong place. There is also no way to export the plot as a picture or metafile. The window should find an installed examples folder and show help inside the program. It should detect a printer at start-up, offer print preview when one exists, and enable picture export once a spectrum is open.

Right now the constructor sets `open_folder_` to the application directory. If that directory has an `examples` subfolder, it uses that instead. This covers a build tree but misses an installed layout, where the data lives somewhere else. `ShowHelpTopic` builds `help/index.html` next to the binary and adds a `topic-N` fragment. It then calls `QDesktopServices::openUrl` and shows an error if the file is missing or the browser launch fails. `PrintPreviewVisible` returns false and `ReopenPrintPreview` does nothing, so every caller that asks about the preview sees a program without one.

For the examples folder, I use `core::DataFolderCandidates(applicationDirPath, "examples")` and take the first candidate that is a directory. If none is, `open_folder_` stays as the application directory, which matches the old fallback. Keeping the candidate list in core means the installed-versus-build logic can be tested without Qt.

For help, I drop the external browser and show pages in a `HelpWindow` owned by the form. `HelpFolder()` finds the folder and `core::HelpPageFor(topic)` maps a topic to a page file, which replaces the fragment scheme. This makes help independent of the desktop environment. If no folder is found, the error says "no help folder". If the page is missing, it names the page path. After either error the function returns instead of opening an empty window.

For printing, I call `ProbePrinter()` at start-up and store the result in `printer_` as a `std::unique_ptr<QPrinter>`. If the printer cannot report its resolution, it counts as absent and no message is shown, since a missing printer on a build machine shouldn't nag anyone. `Doc.PrinterPresent` mirrors whether a printer exists. `PrevForm` is created only when one is present, so `PrintPreviewVisible` and `ReopenPrintPreview` both have to handle a null `prev_form_`. Reopening hides the preview and calls `ShowPreview` again, which rebuilds it after settings change. The header adds `SetPrinter` for tests to swap in the virtual PDF printer. Probably that setter also has to update `PrinterPresent`, and it may need to create `prev_form_` if it is still null; I need to look at this when I write it.

The other dialogs are created in the constructor next to the existing ones: `EMF_dialog`, `PictureDlg` and `HelpWindow`. `About` now takes the prompter, so its constructor changes too. `ExportPicture` is added to the actions enabled after a file opens, next to `PrevPrn`. That means the menu setup must actually define an action with that name, or `Action(name)` will fail. I also need the `emf_buttonClick` and `ExportPictureClick` slots, `ReleaseEmfButton`, and `OpenFromCommandLine`. `HidePrintLayoutOptions` is declared, but the Options dialog's print pages belong to that dialog, so here it is an empty stub like `ShowPrintLayoutOptions`. The prompter also gets `SetUpPrinter`, backed by a page-setup dialog.

Tests should cover these points. A topic maps to the expected page. A missing help folder or page produces the error text and does not open the help window. `PrintPreviewVisible` is false with no printer and no preview. `PrinterPresent` matches whether `printer_` is null. After opening a file, `ExportPicture` is enabled. The examples lookup picks the first existing candidate and falls back to the application directory when none exists.